Some CLI rejections give misleading reasons. The withdrawal planner, given a 6-month term with annual frequency, says the duration or amount may not be zero. A loan starting in 9995 for 10 years is told that all values must be non-zero. Each rejection should state the real cause so users can fix their input.

The calculators reject these inputs, but the messages reuse generic zero-value wording. In the withdrawal-planner case, years is 0 and months is 6 with annual frequency. The duration is not zero, but it probably truncates to zero whole periods, so the zero-duration message fires. In the loan case nothing is zero at all. A 10-year table starting in 9995 would simply run past the last supported year, and the code seems to fall through to the catch-all "All values must be non-zero." Both mislead the user.

I want each case to have its own reason, keeping the shared "Input values not appropriate!" prefix and the existing EXIT_REJECTED status. For the planner the message becomes "The term is shorter than one period." For the loan it becomes "The table would end after the year 9999." The validation code still needs a look to confirm where each check lives. The genuinely-zero paths should keep their old wording. The rejection table in this test should pin down the exact new text and exit code for both cases.